A field kept open by the focus keeper loses its keys for good once the focus leaves it straight for another application's window. When the user brings the host's window back with its title bar, Alt+Tab or the window manager, the host's top-level window keeps the keys and typing does not reach the field. A desktop application would give its last control the keys again in that case, and that is what is wanted here. If the user went to the host's own window first and only then elsewhere, the host should keep its keys. The existing behaviours should stay as they are.

Today the keeper runs a timer and, on each tick, calls `keep()`. If the peer reports `isFocused()`, the field takes the focus unless `shouldReclaimFrom` says the user put it somewhere legitimate. If the window has lost the focus, the only thing undone is the host's window taking it in answer to a click here. That rests on `pointerStayed`, which a global `mouseDown` sets and `mouseExit` clears, along with a check that the mouse is inside the peer's screen bounds. With those true, `findWindowFocus` returning `elsewhereInHost` makes it call `peer->grabFocus()`, and `elsewhere` clears the flag.

The failure comes from that design. Going to another window and coming back by keyboard or title bar leaves `pointerStayed` false, and the pointer is usually not over the field's window. So nothing ever owes the window its focus back, and the host's top-level window keeps it. The keeper only knows about presses and the pointer. It has no memory of how the focus left.

I want that memory as a small state machine, `Away`, plus the last window focus seen, `lastSeen`. While the field is open, the focus moving from `here` to `elsewhere` marks `straightFromField`. Moving from `here` to `elsewhereInHost` without a reclaim marks `toHost`, so the host keeps its keys later. When the host's window comes back while we are `straightFromField` and the look reclaims it, we become `returning`. That state clears to `no` only once the return has settled here. Going `elsewhere` again while returning falls back to `straightFromField`. An `unknown` look changes nothing and is not recorded as `lastSeen`. Whether the window is owed its focus is then the old press rule, or `straightFromField`, or `returning`.

The press and pointer bookkeeping moves out of FocusKeeper into a `WindowFocusWatch` member, built with the field and starting owed the focus because the field was opened by a click. The watch gives me `look(peer, owed)`, which returns what it saw and whether it reclaimed. It also gives `hasSettledHere` and `isInOwnWindow`. I could have kept adding flags beside `pointerStayed` in this class. Splitting it out keeps the sampling logic separate so it can be reused and benchmarked, and FocusKeeper drops `MouseListener`. The interval constant becomes `focusCheckIntervalMs`, and `shouldReclaimFrom` and `fieldLostFocus` switch to `watch.isInOwnWindow`. After `follow(look)`, the field grabs the keys if the look saw `here`, or if it saw `unknown` and `peer->isFocused()` is true, so the old check remains the fallback.

The design has known limits. The window's focus is only sampled every 50 ms. A stop in the host's window shorter than one look counts as straight from the field. The host's window coming back by a click on one of its own controls looks the same as Alt+Tab, so the click reaches the host but the keys go to the field. These limits belong in the header comment, which should also describe the new return behaviour. The benchmark file gets a case for one look after a press, since that runs on a timer for about a second after each press.

The test needs real window-manager focus moves, so I'll drive them with an X keyboard helper and a host window plus an other window. The pointer is parked over the other window so nothing looks like a click here, and each move is held for 300 ms so several looks see it. In the first case the focus goes straight from the field to the other window and back to the host, and `findWindowFocus` should end `here` with the field focused. In the second it goes to the host first, then the other window, then back, and after 300 ms it should still be `elsewhereInHost`.